A rescan currently gives no way for anything outside the scan to learn which directories it visits. Saving a scan while rescanning, and comparing the result against a saved scan, need that record of every directory as the walk happens, without a second pass over the disk.

Today RescanJob takes the file system, the settings, the counting mode and the profile. It builds its engine with itself as the progress sink and sets the counting, so only progress and the finished profile ever leave the rescan. The view is gaining save-while-scanning: OnRescanEnded is to call FinishSave when m_saving is set. For that, whatever records the walk has to see every directory, and the engine is the part that walks them. So I give RescanJob an optional ScanRecorder pointer, defaulting to null, and pass it through to the engine's SetRecorder. Walking the finished Profile a second time is the other route, but it would repeat work the engine is already doing.

The default argument keeps existing callers and tests compiling. The header comment has to say the recorder is called on the rescan's thread. That means its owner must keep it alive, and leave it alone, until the job has ended. CGauzelView::RescanAt forwards its own recorder parameter. A test should check that a recorder passed in hears each directory of the walk, and that null behaves exactly as before.